The test that opens the Practice window asserts that the new window never overlaps the main window. On a small screen, such as a narrow laptop display or an offscreen or CI display, there is not room for both side by side. The window then either overlaps the main form or gets pushed off the screen, so the test fails or pushes placement toward an unusable result. The test should require that the Practice window opens on the screen. It should demand no overlap with the main window only when the screen is wide enough to hold both.

Right now the test opens the Practice window and checks three things: it is visible, its title is "Practice", and its frameGeometry does not intersect the main form's frameGeometry. That last check is unconditional. It assumes the screen always has room to put the practice window beside the form. On a narrow available area that is impossible. Placement then has two choices: overlap the form, or keep the no-overlap rule and push the window partly or fully off the screen. The second is worse for a user, because the window may open where it cannot be reached. The test as written rewards that worse choice and fails on the better one.

So the test should state the real priority. First, the window must be on the screen. I take the window's screen() and its availableGeometry(), and require that it contains the top-left corner of the window's frame. The top-left is the part that matters for reaching the title bar. Demanding the whole frame fit is stricter, and it could fail when the practice window is itself larger than the screen, so I don't want to require it. Second, no overlap is only required when the available width is at least the form's frame width plus the practice window's frame width. This is the simplest condition under which side-by-side placement is possible.

I compare widths only and ignore height. "Beside" means horizontally adjacent, and that seems to be how placement works. If placement could also stack the windows vertically, the condition would be too narrow, but it would only skip the check, not cause a false failure. That is acceptable for now. I use the window's own screen rather than the primary screen, so that a multi-monitor setup is judged by the screen the window actually landed on. Getting QScreen's declaration needs an extra include.

The placement logic in the window-opening code probably needs the matching behaviour. It should clamp the position to the available geometry and fall back to overlapping when there is no room. That code still needs a look, to confirm it clamps rather than only offsetting to the right of the form.

The rest of this pass is reflowing long lines to fit the formatter's width. These are the sessionExercise join, the row data for the first-attempt counts, the combo box lookup, the Letter paper-size row and the page-counting regular expression. None of that changes behaviour.